Hot spot 1 (HOTS1) and multiple response (MULTR) screens get no model object and no editor form. Only multiple choice (MULTI) does. These two screen kinds should create their own model and open a proper editing form, just as MULTI does.

Today registerBuiltInForms registers a face for each kind code. MULTI is the only one that also passes a factory lambda, which builds an NMULTIFrm. HOTS1 and MULTR pass only their draw functions, drawHotSpot and drawMultipleResponse. The kind registry is the same: only MULTI gets a make_shared factory. HOTS1 and MULTR carry only metadata, meaning the class names "NHotSpot1" and "NHOTS1Frm", and "NMultipleResponse" and "NMULTRFrm". So those screens can be drawn, but nothing builds them or edits them.

I'll follow the MULTI pattern. I add NHOTS1Frm and NMULTRFrm factories in the forms registration, and NHotSpot1 and NMultipleResponse factories in the kind registration. I keep the existing draw functions. The new form and model classes have to exist with the class names the metadata already records. They probably have to match whatever interface NMULTIFrm and NMultipleChoice implement, which I should check.

ALERT, AUTOM and the resource kinds stay as they are. A test should check that asking the registry for HOTS1 or MULTR returns a non-null model and form of the right type, and that MULTI still does.